Opening a settings file that is a FIFO with no writer makes the program hang indefinitely. Naming a directory is also not clearly refused. Only regular files should load as settings. Anything else should fail quickly and leave the current settings untouched.

Today the settings loader reads through ReadFilePrefix, which calls open with only O_RDONLY. On a FIFO with no writer, that open blocks until some other process opens it for writing, so Open never returns. I can't safely check the path with stat before opening, because the file could be swapped in between. Instead I open with O_NONBLOCK, which returns at once for a FIFO and changes nothing for regular-file reads. Then I fstat the descriptor and reject anything that isn't S_ISREG, closing the fd. That check also covers directories and devices. Fstat goes through FileEnv like the other calls, so fakes can still intercept it.

The test in this file should make a FIFO with mkfifo and expect Open to return false. I set an alarm first so that a regression kills the test instead of hanging it. The test should also expect Open of the test directory itself to fail. After both attempts, state_.image must still equal the earlier value. The CLI download path probably needs a matching FIFO case that expects a file error.